Saving the device file and the settings file rewrites the existing file in place, and that causes two problems. First, the device token can end up in a file that other users can read. If the old device.json has loose permission bits, or someone already holds it open, the new token is written into that same file. Second, when saves overlap each other or overlap a load, a reader can see a half-written file and silently fall back to default settings.

Each save should replace the file as a whole. The device file should be owner-only from the moment it exists, whatever the umask. No leftover files should remain in the directory.

Today `writeFile` opens the target with O_CREAT | O_TRUNC and the requested mode, writes the content in a loop, and closes it. The mode only applies when the file is new, and even then the umask filters it. The existing test sets the old device.json to all permissions with a umask of 0, and still expects 0600 afterwards. So the caller probably fixes the bits after writing. Either way, the bytes go into the existing inode. Anyone who opened the old file while it was readable can pread the new token through their descriptor. A concurrent reader can also catch the file truncated or partly written, and `load_settings` then returns defaults.

The root cause is writing into the live file. Tightening the mode on the existing inode before writing does not help a descriptor someone already holds. It also does nothing for overlapping writers, which interleave truncations and writes. A lock file would serialize our own writers, but a reader would still need to take the lock, and the inode problem would remain. The approach I'm taking is to write a fresh temporary file in the same directory and rename it over the target. A rename within one directory replaces the file in one step. Readers then see either the old inode or the new one, and the old inode, along with anyone holding it open, never receives the new content.

The temporary file needs care. I'll create it with O_EXCL and O_NOFOLLOW, so it is always a new file of our own. Its name combines the process id with a static atomic counter, which keeps threads and processes apart. On EEXIST, for example a name left behind by a dead process, I'll retry a bounded number of times. For the device file the mode must be exact. A umask such as 0277 strips the owner's write bit too, so after opening I'll fchmod to the requested mode before writing any byte. If that fails, I close and unlink the file. I'll fsync before the rename so the new name never points at unflushed data. On any failure after creation, the temporary file must be unlinked, so the directory keeps a single entry.

In the store code, `writeFile` splits into a plain `writeAll` over a descriptor plus the temporary-file creation and a whole-file replace. Both save paths go through the replace. `pathIn` will take a string_view so the temporary name can be built. The store needs an atomic and pair. The test file needs fcntl, unistd, algorithm, atomic and thread.

The device test loops over umasks 0, 022 and 0277. Each round writes an old device.json with 0644 bits and opens it for reading before the save. After the save, a pread on that descriptor must still return the old content. It also checks that the mode is 0600, that the pretty-printed text is exact, that the file loads back to the same device, and at the end that exactly one file is in the directory.

The concurrency test builds four settings variants of differing lengths, so a torn or mixed write would not parse to any of them. Four jthreads each save their variant 100 times while a reader thread loads in a loop and counts results that match no variant. It expects zero failures, zero unreadable loads, a final load equal to one variant, and one directory entry. That relies on `Settings` having equality comparison, which I still need to check.